When a serial port is refused, the link advice looks up the device's group, the user's membership and the user's name through the system name service. That can mean slow or remote lookups during a diagnostic. The advice should consult only the local account files.

Today `SerialDevices::GroupOf` calls `getgrgid` and `IsMemberOf` calls `getgrnam` before checking `getegid` and `getgroups`. `LinkAdvice::Gather` calls `getpwuid` for the user name. All of these go through the configured name service, so a directory backend can stall or answer for accounts the machine does not hold locally. The reentrant `_r` variants would not avoid that, since they use the same path. I am routing these lookups through a local-accounts helper that reads /etc/group and /etc/passwd instead.

The header comments have to state the narrower meaning. A group without a name in /etc/group now yields "", and `IsMemberOf` is false for a name missing from /etc/group. In `Gather`, an empty group already forces `bInGroup` to false. I probably still need to confirm that `HasGroup` keeps both the primary-group check and the supplementary-group check.

Tests should pin down a few cases. A gid that is named in the file should give its name, and an unnamed gid should give "". An unknown group name should count as no membership. Membership should hold both through the primary group and through a supplementary group.